Several disk test files each keep their own private copy of the same helpers: one that appends byte buffers, one that builds TAP blocks, one that builds TAP headers, and one that lists the used directory entries. The copies have already drifted in signature and naming. I want one shared version that every test uses, so that a fix in one place reaches all the tests and new tests don't add another copy.

Today the random-operations test and the copy/TAP test each define these helpers in an anonymous namespace, and the repair test defines its own UsedEntries there. They differ in small ways. The random test's Append returns void and its TapHeader takes a std::string name and a size_t length, with 0x8000 and 10 hard-coded as the parameters. The copy test's Append returns the buffer and its TapHeader takes a const char* name plus explicit p1 and p2. Its entry lister is called Files and compares against a literal 0xE5, while the others use CMdosDisk::kFreeEntry. I'll move inline versions into the disktest namespace next to SectorData. I'll pick the more general forms: Append returns the buffer so calls can chain, and TapHeader takes the const char* name with the length, p1 and p2 as unsigned values. UsedEntries takes the kFreeEntry name, so Files disappears. The helpers have to be inline because the header is included by several test files.

Callers then switch to using-declarations. The random test needs to pass FreshName().c_str(), cast data.size() to unsigned, and give 0x8000 and 10 explicitly. It should also include the disk test support header directly rather than going through a check-specific one. The copy test renames its Files calls. The block layout stays the same: two length bytes, the flag, the payload, and an XOR over the flag and payload. The existing round-trip tests, such as the hello header test and the headless blocks test, are what pin this down, so they must keep passing unchanged.